Opening or following a large file freezes the viewer window. The whole file is read and its wrapped rows are counted on the window's thread before anything responds. Reading and wrapping should run in the background. The window should stay usable and show how far the read has got. While rows come in, the top line should stay on top, and a view sitting at the end should stay at the end. Closing mid-read must be clean.

Today the constructor hands the store straight to TFileFollower, and the follower reads the file synchronously into Store. After OpenFile or FileChanged, the view only sets a scroll position. Nothing remembers which file line was on top, so when the display line count shifts as wrapping proceeds, the view would drift. I am putting the read behind a worker object that owns the loading off-thread. The form creates it before the follower and passes it in, so the follower can cancel or resume reads. The worker reports progress through a callback. Because that runs on the worker's thread, I marshal it back with QMetaObject::invokeMethod and a queued connection. Progress steps arrive far more often than a redraw needs, so a single-shot timer with a 40 ms interval throttles repaints, and a finished read is handled at once.

To keep the view steady, I record an anchor (file line and row within it, or "at end") after OpenFile and after FileChanged repositions. I set FollowEnd to whether the view was at the end, so a background read keeps tailing. The destructor must cancel the worker before the monitor and modules are torn down, since a late callback could otherwise touch a dying form. Tests should check that a reopened or grown file keeps the anchored top line as wrap counts change, that an at-end view stays at the end, and that closing mid-read finishes without a hang or crash.